The per-row label in the hostile PNG test, which covers small files whose pictures grow when decoded and must stay within the decoded-size limit, spells the file size out as "bytes". Shorten it to the "B" unit so failure messages use a compact, consistent size notation.

In the table-driven test, each row builds a blank PNG with blankPng and composes a label. The label holds the width by height, an "interlaced" marker when kind.interlaced is set, and the file size followed by " bytes". That label is streamed into EXPECT_LE and passed to expectBoundedOutcome, so it is exactly what a reader sees when a row fails. The only need here is the unit text: the size should read as " B" rather than " bytes". This probably matches how sizes appear in other messages in the suite, but that still needs a check.

The fix belongs in the string literal that ends the label. I leave the rest of the label, the 64 KiB bound, and the computation of the expected picture size untouched. No assertion compares label text, so no test logic changes. Any tooling that greps failure output for the word "bytes" would probably need a look.